The catch search and the cost search windows (frmFangsuchen, frmAksuchen) do not open with the cursor in their search box. Someone who opens one, types a term and presses Enter does not get a search. Both windows should open with their Edit1 term box focused and its text selected, so that typing followed by Enter fills the result list straight away.

The two search dialogs probably leave focus wherever Qt puts it when they show, and that is not the Edit1 line edit. The main fix lives in each dialog's own code, where showEvent should call the base QDialog handler and then give Edit1 focus and select all its text. Selecting the old text means a reopened window can be typed over directly. I am doing this in showEvent rather than only once in the constructor because these dialogs are reused, and focus left on a button from the last use would otherwise carry over.

This file holds the generic every-window test, so the part I change here is a test that runs both windows, frmFangsuchen with "forelle" and frmAksuchen with "Angelsport". It clears the case's use so that nothing has been searched yet, and asserts that window.focusWidget() is Edit1. It then sets the term, presses Enter on the box, and expects ListView1's model to have more than zero rows. That pins both the initial focus and that Enter actually searches. ListView1 is reached as a QTableView, so that include is needed. The QtPrompts include looks unused here and can go, though that still needs a check.